The end-to-end test that kills the program right after each change made through the forms does not match what the project's code formatter now produces. Some lines run past the line-length limit, and some short lambdas are laid out differently from the formatter's output. The file should be brought into the formatter's shape with no change in behaviour, so format checks pass and later diffs show only real edits.

The test's table of per-form checks has "rename" and "pagename" entries written as multi-line lambdas. Each one-statement body sits on its own line under the parameter list. The setup call that writes zns14.ini through plat::encodeLines is one long argument line, which is over the limit the formatter now applies. Nearby files show the same pattern: long EXPECT lines, ternaries and writeFile calls are being rewrapped across the suite. So the cause is the formatting rules, not the test's logic. I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping would likely be undone on the next format run and keep the check failing.

The formatter breaks inside the lambda parameter list and keeps each single EXPECT_EQ body on one line with its braces. It moves the encodeLines list onto the line with the file name and continues it aligned under the opening brace. I must make sure nothing semantic moves. The nine " 1", " 0", " 1200"… entries in zns14.ini keep their exact order and spacing. The expected values "新しい名前" at index 4 and "仕事" at index 1 stay the same. No new test is needed. The check is that the file builds, the test still passes, and the formatter reports no further changes for this file.